Pages are parsed through two overlapping wrappers around the Gumbo parser. ParsedPage does the same job as the lower-level Gumbo document type. The site-contents reader should use one shared parse type, so body lookup and related helpers live in one place rather than being kept in step across two.

SiteContents loads each chapter file as UTF-8 and strips page furniture from all of them. It then builds a ParsedPage from the first page and hands its Body() to a SiteReader to collect the main contents list. ParsedPage is a second wrapper around Gumbo output. The outline code uses it as well, alongside GumboDocument. GumboDocument is gaining its own Body(): it returns the first body element among the root's children, or the root itself if there is none. With that, ParsedPage adds nothing here, so I swap the include for html/GumboPage.h and construct a GumboDocument directly. The reader already takes a GumboNode, so it needs nothing else.

The page outline code moves over too. Its word-holding helper becomes HoldsToken, and its private nesting limit gives way to a shared kParseNestingLimit. ParsedPage probably limited nesting before parsing. Whether GumboDocument guards deep nesting the same way for this caller still needs a look. A test should pin that the contents list built from a known book is unchanged, including a page whose root has no body element.